Our dialogs come out at a fixed size, yet their title bars still offer a maximise button that can do nothing useful. They should look like Windows dialog frames: a title with only the close box. That way users are not offered a control that does nothing.

RenderTemplate sets the dialog font, works out DialogUnits from it, and gives the window a fixed size with setFixedSize. It never touches the window flags, so the window manager decides the title-bar buttons, and it still shows a maximise button on a window that cannot grow. Relying on the fixed size alone to hide maximise probably depends on the platform. So I set the flags explicitly. Qt::CustomizeWindowHint makes Qt take only the hints I list. Those are Qt::Dialog, a title, the system menu and the close button, and maximise is left out.

The flags go after setFixedSize and before any controls are created. setWindowFlags can re-create the native window, and doing it this early means nothing visible gets rebuilt. The rendered-dialog test should check that the maximise hint is clear and the close-button hint is set, for every template.